Host parsing rejects some all-ASCII domains that the URL standard accepts. A label such as "xn--" followed by text that is not valid Punycode, or that decodes to something UTS #46 disallows, currently makes the whole URL fail. Real sites use such names. The standard keeps an already-ASCII domain and only lowercases it, and our answers should match.

Today domain_to_ascii hands every domain to ICU's UTS #46 processing, with the standard's domain-to-ASCII options, and returns nothing when ICU flags an error. With beStrict false, length and hyphen placement errors are already excused. An invalid "xn--" label, or one that decodes to a disallowed label, still fails. The standard has a step ahead of UTS #46: a domain that is entirely ASCII is only lowercased. ICU has no option for this, so I add the step myself before the ICU object is ever opened. When UTS #46 does accept an ASCII name, lowercasing is all it would do anyway, so this path gives the same answer for names it already handled.

The check is byte-wise: every byte must be below 0x80. I lowercase only 'A' to 'Z' by hand, not with locale functions. An empty domain has to keep failing rather than come back as an empty string, so I reject it first. Forbidden code points are probably checked after this function, but that still needs a look.

Tests should pin down that "xn--" names with bad Punycode now parse and are lowercased, that mixed-case ASCII names lowercase, and that non-ASCII names still go through ICU.